On the patient form, a stored last-payment amount whose bytes are not a number is shown as $0.00, as though nothing was owed or paid, and nobody is told. It should show blank instead and be reported once, the same way a damaged balance already is.

In TablePatientAfterScroll the balance is read with row->number("BALANCE"), and its failure is checked against the shared FirstFailure, so a damaged balance shows blank. The last payment line is set after failures.report() by LastPaymentText(*row). That helper uses asNumber("LAST_PMT"), which quietly turns bad bytes into 0, so the label reads $0.00. The same quiet path exists elsewhere: the family balance of the responsible party, the family grid rows and the guarantor's label.

I'll have LastPaymentText take the FirstFailure. It still prints the date when one is set, but when the amount fails it returns the date text alone. I'll add a StoredAmountShown helper returning an optional and use it for the balance, so every screen follows one rule. The last-payment call has to move ahead of failures.report() so its failure is collected and reported once with the rest. Tests should pin these: a bad LAST_PMT shows the date but no amount, a bad BALANCE shows blank and not $0.00, the ledger copies match their labels, and a row with two bad fields reports only once.